Several test files each carry their own identical helper that turns a simulated star frame into 16-bit camera samples for the SER videos they write. The conversion should live in one shared place, so every video test rounds and clamps pixels the same way and any fix happens once.

Right now this test has a file-local ToCamera. It walks plane 1 of a TFctXY row by row, using 1-based rows and columns. Each value is rounded with nearbyint, clamped to 0..65535 and cast to uint16_t. At least two other test files hold the same copy, and they only differ in where it sits. Since the SER writer support code already builds the videos from these sample vectors, the conversion belongs beside BuildSer in caustica::test as CameraSamples. I considered putting it in the simulator. I decided against it, because producing the exact 16-bit camera sample layout is a test-only concern for the SER fixtures.

The shared version keeps the same rounding, clamping and row order, and reserves Nx*Ny up front. The header has to include the TFctXY declaration, and the source needs algorithm and cmath. In this file the call sites become CameraSamples(a) and (b), so it presumably already sits inside the test namespace. That still needs a look. The other files call test::CameraSamples.